The routine that pulls the appended language file out of pkw.lib loads that library and frees it only with a call at the very end. If anything throws or returns before that call, the library stays loaded. It should be released on every exit path, and the language loading should behave as it does today.

Today LoadAppendedLanguageFile calls LoadLibraryA on SetupExeDir + "pkw.lib", returns early if that fails, and pairs it with a single FreeLibrary at the bottom. Several calls sit between the load and that release outside the try block: building langFile from Engine().paths, CopyAppendedData, constructing the Win32LanguageSystem, and DeleteFileA. If any of them throws, or if the catch rethrows (I still need to check what it does), FreeLibrary is never reached and the module leaks. Any early return added later would leak it the same way.

Adding more FreeLibrary calls or a wider try/catch would fix only the paths I know about. Instead I'll hold the handle in the scoped owner, winlib::unique_hmodule, which probably lives in win32/handle.h. That means including that header. I need to confirm that its deleter calls FreeLibrary and that it tests false when LoadLibraryA returns nullptr, so the early-return check becomes !module. CopyAppendedData needs the raw handle, so I'll pass module.get(). The library then stays loaded while CopyAppendedData copies the data, as it does today, and is freed when the function exits. A test should check that the language still loads and the temporary lang.loc is deleted, and that the module's reference is released even when an exception leaves the function.